On X11, if another client destroys the game window (a window manager's close tool, or xdotool windowclose), the resulting X errors kill the whole program instead of ending the game the way closing the window does. Also, a window that grows to full screen briefly shows stale screen contents where nothing is drawn yet. Both should behave cleanly.

Today GameWindow::PumpEvents only sets closeRequested on SDL_WINDOWEVENT_CLOSE, so a window destroyed from outside produces no close event. The next requests the game makes against it (GLX swaps, drawable calls) raise BadWindow, BadDrawable or GLX drawable errors, and the default Xlib handler probably aborts the process. I'll install an error handler right after the context is made current. It treats those errors on the watched window id as news that the window is gone, and then swallows every later error. Errors for other resources still go to the previous handler. PumpEvents then polls X11WindowGone and sets closeRequested, so the shutdown follows the same path as a normal close.

Catching errors is better than looking for DestroyNotify through SDL, because SDL probably gives no event for that and the GL errors arrive first anyway. One edge case is the destructor: after SDL_DestroyWindow, requests still in flight may cause errors once SDL's own handling has been restored. So X11SettleWatchedWindow syncs under our handler, but only when the window is already gone. I'll also set the server background to black. A test should destroy the window from outside, check that the program exits normally, and check that unrelated X errors still reach the previous handler.